The ReadAhead test file does not match the project's formatting style. A short if-body sits on its own line, an EXPECT_EQ call is wrapped across three lines, and the closing namespace comments have one space before the slashes where two are expected. It should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In GivesEveryFileInOrderAndStopsReadingWhileHeld, the single-statement `if (n != 77)` puts `files.Add(...)` on the next line. The EXPECT_EQ comparing `read.bytes` with either `std::nullopt` or `std::optional(std::to_string(n))` is split over three lines, with `<< n` on its own continuation. At the end of the file, both closing braces use `} // namespace` with one space. This is probably the formatter output for a wider column limit and short-if-on-one-line settings, plus the usual two-space rule before trailing comments. I'll confirm that against the project's formatter config instead of guessing.

I'll run the formatter instead of hand-editing, so the result is exactly what the check expects and nothing else gets touched. This is whitespace only: the test logic, the skipped file 77, the two `bytes_ahead` values, and the `too_large` check all stay as they are. No new test is needed. The existing ReadAhead tests should still pass without changes, and the formatter check should be clean on this file.